The C++ sources and tests follow no single layout. Trailing comments sit after three spaces in some places and one in others. Short `if`/`for` bodies share a line with their condition here and go on the next line there. Constructor initialiser lists and long argument or initialiser lists wrap however each author liked. Reviews get noisy, and every touch-up produces unrelated churn. I want the whole codebase, tests and benchmarks included, brought to one consistent mechanical format that a formatter can keep stable from now on. No behaviour should change.

The board tests in this file are correct but laid out by hand. Trailing comments after the sprite and hint assertions are padded with three spaces. The `rows` table in the screenshot test is wrapped at about four entries per line. The `name` string for screenshot files runs well past the width the rest of the code keeps to. The two `shoot` loops put their bodies on the same line as the `for`. The same habits appear in the other sources: single-line `if (...) return ...;`, `case 1: return ...;`, initialiser lists on one line after the colon, and padded comments in the input test table. No rule is written down, so each edit drifts further.

The cause is the lack of an enforced formatter configuration, not anything about this file. So I am not hand-tidying one test. I am applying one set of rules across the tree. Comparing what the reformatted files look like, the rules are these. A trailing comment gets exactly one space before it. Control-statement bodies go on their own line even when short. Case labels have their statements on the following line. Constructor initialisers break before the colon and before each comma. Long assignments break before the `=`. Continuation lines indent by four relative to the statement. Braced lists without a trailing comma fill out to the column limit rather than being hand-aligned, and the width looks to be about 120 columns. The `rows` table shows this: it packs six entries onto the first line and continues on a four-space indent.

I could have fixed only the cases that bother me, or kept the per-file styles and just normalised comments. Either leaves the next editor guessing and the formatter arguing with the code. A full sweep in one go keeps the behavioural history clean. Later diffs will be about logic only.

The edge cases are where a reformat could change meaning. Breaking `for (...) shoot(set, 155);` onto two lines keeps the single-statement body, and no braces are needed. The `name` expression is only split before `=`, and the concatenation order stays as it was. Moving a comment from three spaces to one changes nothing. In the aggregate table of input cases, rewrapping must not reorder fields. The re-flowed rows still list the same description, FEN, flag, actions, moves, picked squares, promotion and sound count. I also need to check that no macro or raw string literal gets altered, and that `EXPECT_EQ` lines still compile the same. The configuration file for the formatter probably needs to be committed alongside so the layout stays reproducible. That still needs a look.

No new test is warranted, because nothing observable changes. The existing suites pin the result: sprite drag and put-back, hint animation with one sound, screenshot generation, the tap and drag sequences, and the benchmark build. They should pass byte-for-byte as before, including the snapshot comparisons against `freshPaint`. Running the formatter a second time should produce no further edits.